The sales summary report that opens in the spreadsheet has only the window title as its heading. A printed or saved copy doesn't say which dates it covers or how it is grouped. The heading should name the date range and the grouping, such as by waiter, so each copy stands on its own.

Right now writeTable escapes the title once and uses that same text for both the HTML <title> and the <h3> heading. So the only caption a reader sees is the window title. The fix is to pass the heading as its own argument, next to the title, and escape each through htmlCellText separately. That keeps the document title short and puts the detail in the visible heading. I could instead fold the dates into the title string itself, but then the browser or spreadsheet tab title would grow long. Splitting them is cleaner.

Every caller has to change with the signature, and the header comment has to change too. TFormSummary::BitBtn1Click builds its heading from the window title, the two DateTimePicker dates and the lowercased text of the chosen grouping radio button. Other callers of writeTable probably need a look, and may just pass their title twice. The test should check two things. The <title> holds just the window title, and the <h3> starts with the title plus a colon and ends with the grouping text, for example ", даяшы бойынша".